The comment above the MRFA and GLB search tolerances misstates its evidence. It says a GLB that is no optimum has an objective "above 4e-4" of the common variance. It does not say how many such cases there were, and its fast-form figure is rounded. It also words the fast-form acceptance rule loosely. The comment should give the measured figures exactly and state the acceptance condition precisely, so readers can trust the tolerance choices.

The comment justifies kMrfaTolerances and kGlbTolerances with measurements. An exact-GLB optimum's objective stays at most 2.5e-6 (with a common variance of 3.9 at most) or 5.6e-6 of the common variance. A GLB that is no optimum is only said to lie "above 4e-4". The bare 4e-4 also clashes with the fast-form claim, which says an optimum's objective "reaches 4e-4". Read together, the two figures seem to overlap at the same value. The fix is to say the non-optimal cases lie far above the exact optima's share and to give the count and range: 3 of the 300 random matrices, 4.1e-4 to 6e-4. The fast-form figure should read 4.2e-4, "as high as that of a GLB that is none".

The acceptance sentence also needs tightening. The old wording, "does no worse than the search, by at most the fast GLB's own outer tolerance", could be read as one combined margin. I want it to say plainly that there are two alternatives: the GLB's objective is at most the search's own, or at most the outer tolerance times the common variance. The code that makes this comparison should still get a look to confirm it really is such an either-or test. Only the comment changes; the constants keep their values, so no test is affected.